The milling outline hairline toggle misbehaves when another board is active. Clicking it re-sets the milling paths with the currently active board, so outlines computed for one board get drawn on another board. Paths should stay with the board they were computed for, and toggling the hairline elsewhere should change nothing on screen.

Today SB_UmrissHaarlinieClick takes the view's current millingPaths and calls setMillingPaths again with &activeBoard(doc_), the stored millingWidth_ and the button state. If the user has copied a board and switched to it, this rebinds the paths to the wrong board and they show up there. The root cause is that the hairline flag travels through the same setter that owns the paths and their board. I'll split it off into its own setter, setMillingHairline, that only flips the flag and repaints. setMillingPaths then loses its hairline parameter, and MainWindow no longer needs its millingWidth_ copy, since o.width covers enabling the button.

The test should mill, copy the board so the new one becomes active, grab the viewport, click the hairline button, and check that millingHairline() is true while the picture is pixel-identical. The remove button's call also drops the hairline argument.